The loop in TranslationMemory::sync that reads every script table still uses the old cursor style. It checks isValid() and loops while step() returns false. The rest of the project is moving to the query call that returns a checked result. This loop should match, so a failed query still stops the sync with a "could not read the store" message and rows keep being gathered as before.

Today sync runs one SELECT per table in ScriptTables::all and gets back a bare ResultSet. It tests isValid(), then walks the rows with while (!found.step()). That inverted step() is easy to misread. The code that counts figures, finds duplicate blocks and reads batch history is switching to a Database::query that returns Result<ResultSet>, and probably this call site must follow or it stops compiling. So I check the result with ok(), keep reading the message through found.error().message, and iterate with while (found->next()), reading columns through the arrow.

I am not turning sync into a function that returns a Result. It still answers with a bool and reports failure through d->file.fail, so only the cursor handling changes. The filter that skips dialogue_id values below -32768 or above 32767 stays untouched. A test should pin down three things: a store with a translated block syncs that row, an out-of-range id is skipped, and a broken or missing table makes sync return false with the store error message.